The class grades tests build their fake on-disk class data with a fixture named for generic test setup, and the header that provides it carries the same generic name. The fixture is really about standing up a temporary store of class files. It should be named for that, so tests say what they depend on. This test file has to follow the rename, with no change in behaviour.

Today this test includes "test_env.h" and uses TestEnv in three test functions: gathersAClass, unreadableSideFilesAreKeptAsFailures and marksAndCommentsTakenWithoutARead. It is also the parameter type of the makeClass helper. In these tests the object's job is store setup. It makes class directories through makeClasses and writes files such as the master grades file, the grading policy and the cell comments through writeFile. So I am renaming the fixture to StoreEnv, with its header store_env.h. I considered a type alias that keeps the old name alive, but that only leaves two names for one thing. A clean rename in every user is simpler.

In this file the update is mechanical. I swap the include, change makeClass's parameter to const StoreEnv&, and change the three local declarations. The calls to makeClasses and writeFile stay as they are, so the fixture's interface probably must not change in the rename. The header and its implementation still need renaming, and the build file probably lists the old file name. Any other test files that include the old header need the same update, which I still need to check across the project. No new test is needed. The existing assertions, such as the roster comparison and the failure handling for unreadable side files, should pass unchanged, and that shows the rename did not alter behaviour.